A slip's printed password wraps badly today. Every line has the same width. A passphrase is cut into groups of four like any other password, so its words get split across lines. The lines beside the QR code and the full-width lines below it are not told apart. What I want: a passphrase should break only after its separator, keeping each word whole unless the word is longer than a line. A plain password should keep its groups of four lined up one above another. The narrower lines next to the QR code should be respected. That way a user can read the slip and type the password back without mistakes.

Right now passwordLines takes the password and a single cell count and returns UTF-8 strings. If the password fits in `cells` it comes back as one line. Otherwise it is cut into groups of four with a blank cell between groups, and each line holds as many whole groups as `cells` allows. Spaces become U+2423 through a helper called shown. The function has no notion of a separator, so a passphrase gets chopped mid-word. Every line also gets the same width, which can't express lines beside the QR code being narrower than lines below it. The drawer also uses the function to size the note area from a worst-case 99-character password, and that assumption will probably have to go.

My plan is to describe line capacity with a small struct: a narrow width for the first few lines, then a wide width for the rest, looked up per line index. Instead of strings, the function returns spans (start and length) into the password, so nothing gets copied. That also lets the drawer shade alternate groups and measure positions itself. Turning codes into printed text becomes a separate append helper, which still shows a space as an open box. For passphrases I break only after a separator and let a word run over only when it's longer than a whole line. longestWord is there so layout code can check that case. Plain passwords still fit whole groups of four per line. If a line can't hold even one group, the line falls back to its raw capacity, and the capacity is clamped to at least 1 so the loop always makes progress. noteFor gets renamed to withName because titles need "{name}" substitution too.

Tests should check the following: a short password comes back as one span; group boundaries line up across narrow and wide lines; passphrase breaks happen only after separators; an over-long word gets split; spans cover the whole password with no gaps; and the rendered PDF keeps lines from overlapping.